The platform layer knows only about F2 and F4. Every other key comes through as "other", and nothing outside the application object can ask the main loop to stop. We want keyboard play, so the game must be able to read Escape, Return, Space, the arrow keys, left Control, digits 1–5 and a few letters, both as key-down events and as held keys. Code such as a scene or a test harness also needs a way to end the run cleanly, with the quit arriving through the normal event loop on both the real and the headless platforms.

Today the key enum has only F2, F4 and Other. The SDL backend maps scancodes to keys with an if/else chain, and IsKeyDown chooses between F2 and F4 with a ternary, so any other key falls through to F4. Quitting is handled only by Application's own PostQuit and its quitPosted_ flag. Code outside Application, such as a free helper that hides the window and quits, has no way to post a quit. I am widening KeyCode to cover the keys keyboard play needs. On the SDL side one table will drive both directions of the mapping, and IsKeyDown must then refuse SDL_SCANCODE_UNKNOWN so that Other never indexes into the state array.

For quitting, I am adding a non-virtual PostQuit on the Platform base, a private flag, and a protected TakeQuit for backends. A new Event type Quit is delivered by PollEvent only after the queued events are drained. That keeps the order of a real quit message. Putting the logic in the base means the SDL and headless backends share it, and a single flag means repeated posts collapse into one event. On SDL the quit must still be delivered when video is not ready. Application has to treat the Quit event like its own PostQuit. Tests should check that a posted quit comes after events already queued, comes once, and clears after delivery, and that IsKeyDown(Other) is false.